The General menu's Kerning... item is still a dead placeholder, so a font's kerning pairs cannot be viewed or edited. I want it to open a working editor for fonts that have glyphs. The editor should let me add pairs (creating the kern table if there is none), change values, delete pairs, and filter the list by subtable, glyph number or glyph name. Edits must land in the subtable the pair actually lives in, even in fonts with several subtables. Impossible pairs should be refused when I add them, not when I save. The result must be one undoable step.

Today the Kerning item is built with MakeUnavailableAction, next to Cmap and Grayscale, so nothing happens when it is chosen. Name and Post already go through a dialog that RunTableDialog runs. It takes a TTableSnapshot of the table before the dialog opens and files the changes as one undo step when OK is pressed. Kerning should follow the same path: a GeneralKerningItemClick handler that snapshots TFTkern and runs a new dialog, an entry in FFontCommands, and enabling in GeneralMenuAboutToShow, which already says that Post and Kerning need a font with glyphs.

I want the rules kept out of the dialog, in a font-level module, so they can be tested without Qt. That module covers adding, changing, deleting, listing and filtering pairs. The dialog then only shows results and maps clicks to calls. This also keeps the existing namingrules test style: these tests go next to the NamingRules ones in the same file, and include fonttable_kern.h, fonttable_maxp.h and the new kerningrules.h.

The main trap is the "working subtable". Putting every edit into the last subtable would be wrong for a real font such as FreeSerif, which has more than one. So DefaultWorkingSubtable only chooses where new pairs go. It returns -1 when there is no kern table and otherwise the last subtable. Changing a value or deleting a pair takes the subtable index of the row. A test should add the same pair, 3/4, to two subtables and set the value through subtable 0. It should then check that subtable 1 keeps 20, and that asking subtable 0 for a pair only in subtable 1 returns false.

Add must both create and clean up. The first pair creates the kern table, so NumTables goes up by one. Adding a pair that already exists reports AlreadyPresent and keeps the old value. Deleting the last pair removes the table, and NumTables is back where it started. A subtable that becomes empty is dropped, so the remaining rows renumber to subtable 0.

Refusals belong at add time, and they must leave the font untouched. The rules refuse a left glyph of 32768 with LeftTooLarge. They refuse a glyph at or beyond maxp's numGlyphs with GlyphOutsideFont. They refuse a pair added to a subtable that already holds MaxKerningPairsPerSubtable pairs with SubtableFull. The test comment puts that limit at 10920, as long as a subtable can be written, and the limit probably comes from the subtable's length field. The test needs to check three things: after a refusal the serialized table is byte-identical, the working index stays -1 when nothing was created, and BuildFileImage still succeeds on a full subtable. Then no pair the editor accepts can fail at save.

Filtering also needs a table-driven test. A subtable of -1 means all subtables. Number text must match a whole glyph index, so " 3 " with spaces finds only the 3/3 row and not the rows with 36. Name text is a case-insensitive substring: "SPA" finds space, "a" hits A, a and space, and "b" within subtable 0 finds both rows that contain B. Text that matches nothing gives an empty list. In the dialog tests I also want a check through fontTools, so that pairs added and changed in the dialog come out in the saved file.